Time-domain readings have no per-reading check of their decay curve. There is no way to see how badly a reading's decay fits, or how far it strays from its line's typical decay. We want those values computed and stored for every reading, so that mask thresholds can judge them.

This header already declares per-row recalculations such as chargeability and decoupled phase. Each one walks the selected readings and writes one value per row. The decay check does not fit that pattern. A reading's deviation is measured against its line's reference decay, and that reference comes from the selected readings on the line. So I need two walks. The first fits every reading and gathers each line's reference. The second writes DecayMisfit, DecayDeviation, DecayAmplitude and DecayExponent. I am declaring recalculate_decay_rows beside the others, with the same Database, Interaction, WindowTable and ReadingSelection arguments, and documenting both walks in the comment.

The edge cases are older surveys and non-time-domain surveys. When any of the four columns is missing, the function writes nothing. The schema and upgrade code have to add these columns, plus the mask's DecayMisfitMax and DecayDeviationMax thresholds. The command wrapper passes the whole survey so that references are full-line medians. Tests should check that the new columns appear and that an upgrade adds them to old databases.